The layer-annotation bindings offer only two ways of numbering a layer's points: with the `all_lines` bool, every line between turns gets an id, and without it the module's own convention is used. Users who work with machine data also want each laser mark numbered over its own points, with the turn-around points on none. They want to pass the laser state too, one byte per point, so that points where the laser is off leave their mark. Both `annotate_layer` and `annotate_at_angle` should take a `numbering` string ('marks', 'turns' or 'module') and an optional laser buffer.

Today `annotate_layer` takes three arguments and `annotate_at_angle` takes four. The last one in each goes through `flag_argument`, which accepts only a Python bool, and the resulting `all_lines` is handed down to `layers::annotate_layer` or `layers::annotate_at_angle`. A third mode cannot fit through a bool, and the core entries now take a `layers::Numbering` plus a pointer to laser bytes. So the binding has to change to match, and it will not compile against the new core until it does.

I want a string for the numbering and not an integer or a second bool. Strings read plainly at the Python call site, and they map one to one onto `Numbering::marks`, `turns` and `module`. `numbering_argument` takes the place of `flag_argument`. Anything that is not a str raises a TypeError. If `PyUnicode_AsUTF8AndSize` fails, for example on a string that cannot be encoded, it also ends up as that TypeError, so I clear the pending error before raising my own. An unknown name raises a ValueError that lists the three allowed names. After `raise` the function has no return, which probably relies on `raise` being marked noreturn; I still need to check that.

The laser argument is either None or something that exposes a buffer. I hold it with `PyObject_GetBuffer` and `PyBUF_SIMPLE`, which asks for a contiguous buffer of bytes. The hold has to last until the core call finishes, because the core reads through the pointer. An RAII class, `LaserState`, does this: it releases the buffer in its destructor, but not when `raise` throws after the length check fails, because a constructor that throws never runs its own destructor. If GetBuffer itself fails, Python has already set the error, so I throw `PythonErrorSet` and do not overwrite it. Copying the class is deleted so the buffer can never be released twice. `bytes()` returns nullptr when the argument was None, which the core already treats as "no laser state".

The length must equal `input.xy.n`, the point count. That means the laser has to be read after `layer_input` has parsed the coordinates. I keep the same order as before: numbering first, then the input, then the laser. A negative `len` is rejected along with any other mismatch. An empty layer with an empty buffer passes the check. In that case `bytes()` may return a null pointer or a pointer to nothing, and the core should never read it for n = 0.

The lambdas now capture the numbering by value and the laser by reference. `laser` outlives `labels_of`, so the reference is valid for the whole call. The argument counts go from 3 to 4 and from 4 to 5. The Python wrapper or stub that calls these entries probably passes `all_lines=` today; it needs updating to pass the string and the laser, and its docs need to say what the bool becomes.

For tests, the C++ side already pins the marks numbering on the meander, with and without the laser off over a line's last points. At the Python level I want tests that pin each accepted name, the TypeError for a bool or other non-string, the ValueError for an unknown name, and the ValueError when the laser length is wrong. I also want to check that `bytes`, `bytearray` and a uint8 numpy array are accepted, and that None gives the same labels as an all-on laser for `marks`.